Widget attribute loading is still written against Qt's raw XML attribute types, while the layout reader hands out its own attribute collection. The Vespril ZUNet button, like the other widgets, should read its attributes through the reader's own types, and existing layouts must load exactly as before.

Right now cZUNetButtonWidgetVespril::LoadAttributes stores reader.attributes() in a const QXmlStreamAttributes. It looks up kFunction on that collection first, so that the function picks the channel-type list before the base cZUNetButtonWidget::LoadAttributes runs. It then iterates QXmlStreamAttribute entries looking for kPagingDestChannels and similar names. Because cLayoutReader::attributes() probably now returns cLayoutAttributes, the local variable and the loop element type have to follow, or this stops compiling or quietly converts. I am keeping the const local copy rather than iterating the reader's result in place. cZUNetControlWidgetBase notes that looping over a non-const copy would detach it on each attribute. The code also relies on name() and value() still giving QStringRef, and on value() being null for a missing attribute, and that needs checking against the new type.

Every other widget's LoadAttributes needs the same change: text, date/time, image, the meters, fader, rooms, source selector, the button, the control base and the leaf template. A test should load a Vespril button layout with function set after channelType and check that the function still picks the right channel-type list. It should also check that an absent function leaves mFunction unchanged, and that paging destination channels load in document order.